The run options don't follow the usual command-line conventions. Users write `-oanim.gif`, `--output anim.gif`, `--screen 640x480` or cluster flags as `-qa`, and the program refuses these or calls them unknown. It also quietly accepts `--screen` twice. Those spellings should work, and a second screen should be refused with a clear message.

Separately, a refusal or warning today is one finished string, so tests and callers can only compare whole sentences, usage text included. Each message should say what kind it is, with its wording built in one place.

Today `read_run_option` walks the argument vector and handles `-q`, `-a`, `--share-palette`, `-o FILE`, `--screen=...` and `--output=...`. A value counts only when it is joined by `=` to a long option or stands alone after `-o`. So `-oanim.gif` and a bare `--screen` fall through as unknown options, and the existing test pins exactly that. `refuse` formats "Bad option %s: %s; %s; see zoetrix --help\n" straight into a string and hands it to `stop_run`. `Stop` carries that string and a `status` field. The unknown-option test has to rebuild the whole sentence plus `usage_text()` to compare. The settings and options types are called `RunSettings` and `RunOptions`, though the new usage splits options into "For the files named after them" and "For the whole run". I rename them `FrameSettings` and `WholeRunOptions` so the names match that split.

For the conventions, a long option without `=` takes the next argument as its value, via a small `value_after(args, i)` that advances `i`. A short `-o` takes whatever follows the letter if anything does, otherwise the next argument. One-letter flags can cluster, so `-aqo o.gif` works: the `o` ends the cluster and takes the next argument. `value_after` returns an empty string at the end of the vector. The existing "the output file's name is missing" check then covers a trailing `--output` with no new branch. Screen handling moves into `set_screen`, which refuses when `fit_screen` or `merge.screen` is already set, mirroring how `set_output` refuses a second `-o`.

For messages I could keep strings and just add the new spellings. But the merge tests already want to check a warning's kind and its numbers rather than its prose, and the usage text is changing too. So `refuse` builds a `Message` of kind `BadOption`, carrying the argument, a `detail` and an `allowed`, and `wording()` turns it into text. Unknown options become `Message(UnknownOption, arg)`, and the test compares the message itself instead of a sentence with usage appended. `status` becomes a function, probably derived from the kind. The tests still expect 1 for both option failures.

Edge cases matter for the unknown list. `-oanim.gif` and `--screen` are now valid, so they must leave it. In their place I need things that stay unknown under the new rules: `-qz` (a cluster with a letter that isn't an option) and `--screens` (no prefix matching). `-L0`, `-+5` and `- 5` stay unknown. When the value comes as a separate argument, the refusal should name both pieces, as in "Bad option --screen big: the screen is fit or a size". A second `--screen` is reported against the argument that repeats it, `--screen=10x10`.

Other code has to follow. Every catch site that printed `stop.message` now goes through `wording`. The `Merger` takes a warning sink instead of a log `Writer`, and its tests record `Message` values and compare kinds and numbers. `frame_settings` and the header-merge code move to `FrameSettings`. Main probably needs a look where it reads `status` and prints messages.

The tests should pin the conventions:
- `-qa` sets both flags.
- `--screen 64x48` gives width 64.
- `-oout.gif`, `--output o.gif` and `-aqo o.gif` all give the output name.
- `--screen fit` sets `fit_screen`.

They should also pin the refusals: `--screen big`, a trailing `--output`, and a second screen, each of kind `BadOption` with its exact wording. The value-range refusals should still report kind `BadOption`, wording equal to the old strings, and status 1.